The template library that WriteAll generates has no ready-made background picture to drop onto a form or panel. Now that image objects are supported, the library should include a sample "Sunset" picture, under a "BackImages" template group, so users have a background to try out.

WriteAll fills a folder of templates through the writer's Object and Form calls. Objects like the "Login" standard button already come configured by a lambda that casts the props and sets fields. Image controls are now registered in the control row table with MakeControl<TKsImage>, so otImage is probably usable in templates. I don't want to ship a bitmap file. I'll build the picture in code with GradientPicture at 320 by 240, shading from a warm yellow to a deep magenta, and set Stretch to true so it fills whatever it lands on.

I'll fold the result into ok as the other entries do, so one failed write still makes WriteAll return false. I still need to check two things: that TKsImageProps really has Picture and Stretch, and that dropping a "BackImages" template onto a form or panel is actually handled as setting its background. A test should write the folder, then reload "Sunset" and confirm it is otImage, its picture is 320 by 240, and Stretch is set.